The two System menu entries "硬件参数" and "硬件参数（读）" still do not run through the shared Excel workbook frame the way the other exports do. Right now the parameter sheet class only fills a worksheet, and it does so under the menu-style names Hareware_file and ReadHard_file. The menu commands should keep those names and run inside the frame: no gate, no progress window, "Sheet1" reopened, receive resumed with 23. The sheet-filling methods should get descriptive names so the two layers are not confused. The sheet contents and the save names must not change.

Today ParameterSheets has two const methods that take a Worksheet and Prompts, fill the sheet, and return a save name. Hareware_file writes the hardware sheet and returns "20088888". ReadHard_file writes the word sheet and returns CustomerNo as signed text. So the names that belong to menu commands sit on plain sheet writers. Nothing wires these writers into the workbook frame. The frame is what opens the template, reopens "Sheet1", saves and resumes receive.

I want the menu names kept for the real commands, because those are the names users and the menu dispatch know. So I rename the writers to writeHardwareSheet and writeWordSheet. Then I add a small ParameterSheetCommands class. It holds a reference to excel::ExportFrame and its own ParameterSheets built from the source. It exposes Hareware_file and ReadHard_file, and each one builds an excel::Export and hands it to frame_.run. Each Export gets a row from excel::ExportRows and a name string. Its work lambda calls the matching writer on run.sheet() and run.prompts(). I could have kept the old names on ParameterSheets and just added wrappers with other names. But then the class called "commands" would not carry the menu names, and two methods named Hareware_file would mean two different things. Renaming the writers keeps one meaning per name.

The Export name strings stay "Hareware_file" and "ReadHard_file", misspelling included, because the frame may use that name for prompts or error reports. I keep it as it is. I also expose hardwareExport() and wordExport() as public const methods. That way a test can check the row, the name and the work function without driving the whole frame. The lambdas capture this, so the Export is only valid while the commands object is alive. That is fine as long as frame_.run uses it right away, which it does in both commands. Whether any other caller keeps an Export longer still needs a look.

The writer bodies do not change. Failures are the same: VbException at the failing row of the hardware sheet with the label already written, and Overflow (6) before any row on the word sheet when the marker is beyond 16 bits. The header also needs to include excel/exportframe.h for the new types.

Every caller of the old writer names has to move to the new ones. In this test file that means every call site in the ParameterSheet and WordSheet suites. The other call sites and the menu wiring still need a search, since they should now reach ParameterSheetCommands rather than ParameterSheets.

The existing tests should keep passing unchanged apart from the renamed calls. The hardware sheet should still return "20088888", take the standard targets in kilograms and the speed as stored, and stop at the first failing row. The word sheet should still return " 4660", fail with Overflow before writing row 1, and write 32767 at row 116 for marker 7FFF. Beyond that, frame-level tests for the commands would be worth adding. They should check that each Export has the expected row and name, that the work lambda's result becomes the save name, and that neither run shows a progress window.